The SCPI server answers a client's query and then goes back to sleep in the event loop. A client that sends its next query right away has to wait for the process to be woken again, and that wake-up costs more than handling the message, several times more on a virtual machine. Back-to-back queries should be answered without that cost, while the server still goes idle soon after the last answer and does not spin on a single-processor machine.

Today RunNext answers a message, resumes reading the client in case its queue was full, and calls ScheduleRun. After that the Qt loop blocks until the socket notifier fires. When queries come back to back, each one pays for waking a sleeping thread. My plan is to keep the loop polling for a short window after each answer. A zero-interval QTimer, awake_, does this: as long as it is active, the loop never blocks. Its timeout handler stops it once steady_clock passes awakeUntil_. StayAwake pushes that deadline forward and starts the timer if it is not already running. The window is a new field in Limits, awake, defaulting to 100 microseconds. A zero or negative value turns the feature off. I could have used a dedicated polling thread or a blocking read instead, but the existing event loop already gives me both parts.

Edge case: with one processor, polling would take the CPU the client needs, so the constructor zeroes awake when QThread::idealThreadCount() is below 2. The test has to show the loop sleeps again soon after an answer. Counting event-loop passes over 300 ms should give a small number, not thousands.